The Fine Tune page still falls short of the old program in several ways. The Cancel button for a running search may share its place with a result-row button that shows up once the search ends, so a late click on Cancel could run a model. The results grid does not size its columns to ten characters and loses the highlighted row after a title click or an export. The reported-data grid does not behave like a spreadsheet when rows are inserted, typed or cancelled. Reported data also cannot be loaded from a CSV file or pasted from a spreadsheet. Each of these should work, and the UI tests should cover them.

The page-level changes touch the layout, the table model and the Fine Tune handlers. Without UI tests, the next refactor of any of them could quietly break these behaviours. I want four tests in the driver-based suite. Each one goes through the same controls the user has, found by object name, with the dialog stub's canned answers. None of them should call internals the user cannot reach.

The first test covers the Cancel/Run overlap. I set edtincube to 10000 so the search outlasts the test, and answer the confirm warning with yes. I start the search and record Cancel's rectangle in tune() coordinates. Then I click Cancel and wait up to 30 seconds on Workspace::searchFinished. Once the search ends, btnRunModelScenario is enabled, and its rectangle must not intersect the one Cancel had. Comparing geometry, not just visibility, is what actually describes the misclick. Both rectangles have to be mapped to the same ancestor, or the comparison means nothing.

The second test covers the results grid. After runSearch, every column of wwDBGrid2 should be 10 times the grid's average character width plus 12. That is what the column sizing in the page sets from the model's per-column display width. The test computes the expected value from the same font metrics rather than hard-coding pixels. For the selection, followTableCursor is meant to keep the view's current row on the table's position across model resets. So I select row 5, click title 5, and check that both the current index and the selected row equal models().position(). I do the same after btnExportsModels from row 7. The export walks the table, so it likely ends on the last row. The check is therefore against position(), not against 7. The export writes a document, so I remove any shown file afterwards.

The third test covers spreadsheet-like editing of reported data. The window has to be active first, because the test reads focusWidget(). Insert followed by Cancel must leave the row count unchanged. Insert must also open an editor inside wwDBGrid1, so that typing goes straight into the new row. I type 50, press Tab, type 250 and press Return. The model now skips its own reset on RowChanged while it is editing. Because of that, Tab should stay in the same row even though posting the day can re-sort the row. After Return I process events once, since the editor hands over its text only after the key event finishes. Then I find the row whose DayNo is 50. Its NewCases7DAvg must be 250.0, and the grid's current row must be that same row. The check at > 0 makes sure the new row really moved away from the top.

The fourth test covers loading and pasting. In a QTemporaryDir I write a good CSV with two rows and a bad one with "x" as the mean. Loading the good file replaces the rows, so the count is 2, and the file dialog filter must be "CSV files|*.csv|All files|*.*". Loading the bad file must raise exactly one error containing "'x' is not a valid floating point value" and leave both rows in place. For paste I put tab-separated text with a header on the clipboard. "41,5" should fail under the test's decimal-point format. That gives one more error and no partial rows. The same text with "41.5" should add two rows and no new error, for a total of 4.

Parsing edge cases live in the core unit tests: separators, blank cells, header detection and comma locales. These UI tests only check the wiring, the dialog filter and that a failed load or paste changes nothing. The new headers needed are QClipboard, QGuiApplication and QTemporaryDir.